A host's Exception handler may call Init again while a failing Init is still reporting its error, for example to retry with another download file. Today the two start-ups get mixed up: the outer call may hand back the nested call's result, and whether Show is allowed afterwards depends on whichever call finished last, not on the start-up that actually left its document and service client in place. Each Init should return its own outcome, and Show should follow the start-up that ran last.

Client::Init takes the one form from impl_->splash(), sets StartParam and DownloadFile on it, shows it modally, then sets initSucceeded from splash.Init and returns splash.Init. A failing start-up probably raises its Exception while the form is still on screen. If the handler calls Init there, the nested call gets the same frmSplash, overwrites its DownloadFile, and writes its result into the same Init field. The outer call then reads and returns the nested result. The outer call also writes initSucceeded last, so a good nested start-up is undone by a failing outer one. Show also uses the shared form, so a Show from a handler has the same problem.

The fix I have in mind gives a nested call its own form whenever the shared one is already shown, so each call reads its own outcome. Each Init takes a run number from a counter, and only the most recent run may set initSucceeded. The outer call reports after the nested one has done its work, so the nested start-up is the one whose document and service client remain. The path where the splash window cannot be shown needs the same guarded update, and today it leaves initSucceeded untouched.

The test should cover three pairs with a handler that re-enters only once. A missing outer file with a good nested file should give -1 outside, 0 inside, and Show should run. A wrong password outside with a good file inside should give -11 and 0, and Show should run. A wrong password outside with a missing file inside should give -11 and -1, and Show should throw Error. Each case needs a fresh ClientHarness, and storing the nested result in an optional catches a handler that never fired.